The edge pairing tests and at least one other test file each define their own private helper. It copies the shipped configuration tree into a temporary directory, writes a loopback bus config, and points VXA_ROOT at it. The copies have already drifted: only one of them has a file accessor. The three tests with two publishers also repeat almost the same block of per-publisher checks, and only one of those blocks checks ordering. I want one shared setup in the test support library and one consistent set of checks, so the tests stop diverging.

Right now the edge pairing test file declares a local BusRoot class inside its anonymous namespace. Its constructor does a recursive std::filesystem::copy of source_file("common/data_model") into a TempDir, overwriting anything already there. It then calls write_loopback_config for "config/TideMesh.xml" and does setenv("VXA_ROOT", ...). The destructor unsets the variable, and there is a file() accessor. Another test file has a near-identical BusRoot without file(), and its comment drops the note about children inheriting the variable. These are two copies of the same fixture, and they differ in small ways.

The fix is to move BusRoot into the meshtest namespace, next to TempDir and write_loopback_config, which it already depends on. I declare it in the support header and define the constructor and destructor in the support source file. That file needs <filesystem>. Inside the namespace the calls become plain source_file and write_loopback_config. I keep file() inline in the header, because the pairing tests use it and it costs nothing for the other file. Each test file then needs only `using meshtest::BusRoot;`, so none of the existing uses of the name have to change. I could have merged the copies into a header-only inline class, but keeping setenv and the filesystem copy out of the header keeps its includes light and matches how Child is split.

One edge case is copying. BusRoot owns a temp directory and a process-wide environment variable. An accidental copy would unset VXA_ROOT when the copy is destroyed, and it would probably also double-own the TempDir. So I delete the copy constructor and copy assignment. The old local classes had no such guard. I am also extending the header comment to say that the variable is set only while the object lives, which is the real contract the child processes rely on.

The second part concerns the three two-publisher tests: two contexts, one context told apart by stream, and same-tagged publishers told apart by writer. Each loops over its marks and checks frames, with_box, mispaired, foreign_box, foreign_device and device_lost from run.seen(mark). Only the writer test also checks out_of_order. Only some of the expectations say which publisher failed. I will add a helper in the anonymous namespace, expect_each_rejoined, that takes the Pairing, an initializer_list of marks and the expected frame count. It runs the full set, including out_of_order, for every mark. This makes the first two tests slightly stricter, because they will now fail if frames arrive out of order. The helper's own comment says frames should arrive "in order", and out_of_order was already expected to be zero in the sibling test, so I consider that intended. Each test then becomes one call with its marks and 90.

Most of the helper's failure messages now name the publisher. The foreign_device check keeps the explanatory message "each frame has its own publisher's device", since that is the point the stream-separated test was making.

There is no new behaviour to test. The existing EdgePairing tests, plus the other file that now uses the shared BusRoot, are the check. They have to build against the shared class, still find the copied data model through VXA_ROOT in their child processes, and pass the stricter ordering assertion in the two tests that did not check it before. I still need to look for any other test file that defines its own BusRoot, so it can switch to the shared one in the same way.